The native messaging host trusts whatever a peer sends on its input. A frame may declare any length up to four gigabytes, and the host tries to read that much before looking at it. A well-formed body can also nest arrays thousands of levels deep, and the host hands it to the JSON parser anyway. Either kind of input can make the host use far more memory or stack than any real request needs. The host should refuse messages over a fixed size and messages nested past a fixed depth as malformed. Requests up to both limits must still get their normal answer.

Today Message::receive reads the four-byte prefix in the machine's own byte order and calls _read_body with that length unchecked. It then checks that the body is valid UTF-8 and passes it to Json::parse. The only failures the host knows are truncated input, bad UTF-8, bad JSON, a non-object and a missing op. So the declared length and the nesting depth are both decided entirely by the sender.

I want two checks, and where they run matters. The length check belongs right after the prefix is decoded, before _read_body is called. That way an oversized frame is refused from its length alone and nothing is allocated for it. The depth check belongs after the UTF-8 check and before Json::parse. It uses the shared json_nesting_depth and MAX_JSON_DEPTH from the JSON reader, so the host and the other JSON consumers count depth the same way. I prefer a counting pre-pass to catching a parser failure, because the concern is the parser's own recursion on deep input. Both checks throw MalformedMessage with a message naming the limit. The main loop then handles them like any other malformed frame.

The edges need care. A frame declaring exactly MAX_MESSAGE_SIZE is allowed, so the reader goes on to the body; if the input is cut short, the failure should read "input ended". One byte more should fail with "exceeds the limit". Depth counts the enclosing request object too. So a payload of MAX_JSON_DEPTH brackets inside the object is one level too deep, and MAX_JSON_DEPTH − 1 brackets is exactly at the bound. A payload ten thousand levels deep must be refused cheaply as well.

The tests should pin down each of these edges. In the malformed-message suite I will add a ten-thousand-deep payload and a payload one level too deep. A separate test will send declared lengths of MAX_MESSAGE_SIZE and one more, using frame_bytes with a short body, and check each failure text. It will also send a complete, valid padded request one byte past the bound. For that request run_main_loop should return 1 and write no output. Finally, a request nested exactly to the bound with an unknown op should still be answered: the loop returns 0 and gives a single reply. That shows the limit is inclusive and does not reject legitimate deep-but-allowed input. The test file needs the JSON reader header for MAX_JSON_DEPTH.